The species input grids (reactants, constants, solubility) need an extra per-row numeric column for data the plain species file drops, so problems can round-trip through richer formats. The tests that check a grid's width must still count only the grid's real columns, not this extra one.

The test currently asserts KonsGrid's width with columnCount(), the Qt table's column count. Once InputGrid::setTextGrid can add one extra column when it gets an extra vector with as many entries as the grid has rows, the widget's columnCount() becomes grid.colCount + 1 in that case. So the widget count no longer means the number of grid columns. textGrid() clips to gridColumns_, so textGrid().colCount is the stable measure. The expected value stays 13, with "hydrogen" still at column 12.

I switch the assertion to textGrid().colCount rather than bumping the expected number. Whether extra cells show up depends on what extraCells returns for each kind, and I haven't settled that yet. The row() helper in the fixture changes the same way, so each row comparison still covers exactly the grid's own cells. Anything in the extra column is read by column number in a separate test.